Under Wine, starting the target program occasionally fails with "cannot start" and exit code 2. It happens roughly once in thousands of starts, when Wine's new process ends before its loader finishes and before any of the program's code runs. This rare glitch should not fail a whole run. Such a start should be tried again, and the output should record that it was retried.

Right now Run calls CreateProcessW once, with CREATE_SUSPENDED so the START line is printed before anything the program writes. Any failure goes straight to out.Error with SystemText(GetLastError()) and a return of 2. Under Wine, the occasional failure comes back as ERROR_INTERNAL_ERROR. It means the new process died in the loader, so nothing of the program ran and starting it again loses nothing. I want a small bounded loop around CreateProcessW, with three attempts in total. Only ERROR_INTERNAL_ERROR is retried. Any other error, or the third failure, still produces the same "cannot start" error and returns 2. Retrying every error would hide real problems, such as a missing exe, behind delays.

I capture GetLastError once, before building any strings, so the code that gets reported is the one CreateProcessW set. Each retry writes a STARTRETRY line with the attempt number and error code, then sleeps 500 ms, giving Wine a moment before the next try. Any consumer that parses these output lines probably needs to accept the new STARTRETRY line. The handles in info are taken only after a successful break, so a failed attempt leaks nothing. This is hard to test directly. A test would need to fake the error and check that a single ERROR_INTERNAL_ERROR leads to one STARTRETRY line and then success, that three failures produce the error and return 2, and that any other error fails at once with no retry.